A metal or material with a negative conductivity gets a negative sheet resistance in the cross-section scene's loss label, which means nothing physically. A negative conductivity conducts no better than none, so its label should read "INF Ohm/sq", and the HTML metal table should agree.

Today `MetalLossText` returns " Lossless " when sigma reaches `kInfiniteSigmaLimit` or the thickness is at most `kTiny`. With `metalLoss_` at 0 it prints the conductivity. Otherwise it computes `1e6 / (sigma * thickness)` and falls back to "INF Ohm/sq" only when that product is zero or the result is not finite. A negative sigma passes every check and prints a negative resistance. The HTML metal table builds the same cell, and the scene has drifted from it. Rather than add one more special case here, I want the scene to call the shared helpers, `IsLosslessMetal`, `ConductivityText` and `SheetResistanceText`, so both views give the same answer.

In the scene test I add a case with a sigma of -5.8e7, thickness 1 and sheet-resistance mode, expecting "INF Ohm/sq". I also put one case per line so the table stays readable. The existing cases must still pass unchanged, including 1e19 and 1e20 giving lossless, zero sigma giving infinite, and the 5.0 Ohm/sq case. The HTML test pins a negative MATERIAL whose conductivity cell shows the stored -5.000E7 while its resistance cell reads infinite.